The ICMS writer accepts any relief reason (motDesICMS) for any CST. It writes the code out with no complaint, even when the schema for that ICMS group does not allow it. For example, a CST 30 item with reason 3 (agricultural producer) or a CST 70 item with reason 1 (taxi) produces XML that the tax authority will reject. Under layout 4.00, the writer should flag a reason that the group's schema does not accept, using the usual "Conteúdo inválido" alert on the motive field. It should still write the value so the output stays as it is today.

The `desoneracao` lambda in `GerarDetImpostoICMS` only checks that `vICMSDeson` is greater than zero. It then writes `vICMSDeson` and `motDesICMS` from `motDesICMSToStr(c.motDesICMS)` and never looks at which group it is writing for. Yet each group's schema restricts the reason. Per the schema, 20/70/90 take 3, 9 and 12, 30 takes 6, 7 and 9, and 40/41/50 take a much longer list that also includes 90 ("solicitado pelo fisco"). The writer never knows which list applies, so it cannot complain.

I will pass each call site a small allowed-codes string in the form "|3|9|12|". The check is then a plain substring test on the pipe-wrapped motive, with no table type or second switch on CST. Case 70 reuses the 20 list under its own `Desde(3.00)` guard. Case 90 does the same, but only when `c.CST == cst90`. The check runs only when `v4` is set and the motive string is non-empty. Older layouts had different enumerations, and an empty code is already reported by `w.Codigo` as a required field. I raise `Alerta` with the motive's own ID (N28 or N13b), keep the emitted XML unchanged, and accept only the error as new. An unmapped reason that yields an empty string falls to the existing required-field handling.

The matrix test should fix both sides. A positive case needs CST 40 with `mdiSolicitadoFisco`, emitting motDesICMS=90 with no error. That matters because 90 is outside the two-digit lists elsewhere and a sloppy substring match could trip on it. The negative cases are CST 30 with `mdiProdutorAgropecuario` (3) and CST 70 with `mdiTaxi` (1). Each must still write the full group with vICMSDeson=5.00, and must produce "ID:N28/motDesICMS(Motivo da desoneração do ICMS) - Conteúdo inválido".